Three tests in the EXIF patch suite each build the same TIEEXIFPatch by hand: ADamagedThumbnailDirectoryGoesAlone, ABrokenSubDirectoryCostsOnlyItself and APhantomDirectoryHoldsNoSoundDirectoryInPlace. The patch describes a 640 x 480 photo at 300 dpi, turned upright, either copied whole or cropped to 120 x 90 with the thumbnail dropped. The four lines are copied into each loop, so a change to this scenario has to be made three times and the copies can drift apart. I want that scenario written once, with a short note on what it stands for, and the three tests keeping exactly the behaviour they have today.

Right now each of the three tests has a loop over crop being false and true. Inside the loop it declares a TIEEXIFPatch and sets Width and Height to 120 and 90 when cropping, or 640 and 480 when not. It sets DpiX and DpiY to 300 and Upright to true, sets DropThumbnail to crop, and hands the patch to TPatched. The four lines are the same in all three places. Nothing is wrong with how they behave. The duplication is the only issue.

I'll add a small helper near the top of the file, beside TPatched and ValuesPast. It takes the crop flag and returns the patch by value, with a one-line comment that names the scenario: a 640 x 480 photo at 300 dpi turned upright, copied or cropped to 120 x 90. Each loop then builds TPatched straight from the helper's result. I considered a shared constant or a fixture, but the patch changes with the loop variable, so a function of that bool fits best. It also keeps each test's SCOPED_TRACE and assertions where they are. TPatched binds the patch by const reference, so passing a temporary should work. I'll confirm that its constructor signature takes a const reference and not a non-const one. The helper sets the fields in the same order with the same values, so the patch each test produces is identical.

There are some edge cases to keep in mind. DropThumbnail must still follow crop, not just be set true, because the copied case keeps the thumbnail. Any TIEEXIFPatch field the tests never set is still default-initialised, just as it was before. If other tests in the file build this same patch and I haven't found them yet, they could use the helper too. For this step I'm limiting it to these three.

No new test is needed. The three existing tests are the check, and they should pass unchanged in both the copied and the cropped runs. That shows the helper builds the same patch the inline code did.